The TLS and SSH transports each have their own nearly identical "bad server ends in a message" test, one in each transport's test file. The only differences are the transport class, the name of the trust file and the address passed to Open. Merge them into a single table-driven test that covers both secure transports. The same malformed-greeting and early-close cases should then be checked for each, and adding a transport or case means adding one table row.

Right now TlsBadServers.EndInAMessage builds a TTlsTransport on a "known_certs" file in a temporary directory. SshBadServers.EndInAMessage builds a TSshTransport on "known_hosts" and opens At(server.Port, "someone"). Both run a BogusServer that sends a canned reply, then check that the listener ends, reports a failure, and that its message contains an expected phrase. The loops are identical otherwise. I want one BadServers.EndInAMessage in the TLS test file whose table rows carry a THostTransport kind next to the reply and the expected text. The transport comes from MakeSecureTransport(kind, dir.path()). Going through that factory rather than switching on the kind inside the test means the test builds transports the way the application probably does. It also means the test no longer names each trust file itself, since the factory is given only the directory. I still need to check that it places the files under that path as each transport expects.

The merged loop passes "someone" as the user for every case. TLS presumably ignores it, but I should confirm that it doesn't change the TLS failure messages. The rows keep the existing expectations unchanged. For TLS, an SSH banner gives "did not answer as a TLS server" and an empty reply gives "closed the connection during the TLS handshake". For SSH, an HTTP reply or an empty reply gives "did not answer as an SSH server", and a bare SSH banner gives "closed the connection during the SSH handshake". The SSH test file then loses its copy. The header comment of the TLS file should say it now covers both transports against bad servers.